The daemon's header keeps its own copies of the power enums and structs (power source, power level, drain mode, battery type, permitted actions, battery info). These can drift from the board's power definitions. The code should use one shared source of power types, so the values and layouts clients see always match the board's.

Today the Vuzazed header declares ActivePowerSource, SystemPowerLevel, BatteryDrainMode, PelkoType, permittedActions_t, the RIGHT/LEFT battery indices, batteryInfo_t and bat_info_to_ui by hand. I am removing those copies and including murrel/PowerTypes.h instead. I am not keeping local aliases or wrappers, because that would leave two vocabularies in place. CountMode stays, since it belongs to the reel and not to power.

The shared types use different names. The shutdown level is SYSTEM_POWER_SHUTDOWN_NOW, not POWER_LEVEL_SHUT_DOWN_NOW, and permittedActions_t's array is action, not actions. So the tests that build these values need updating. That includes this replies test and the case table elsewhere. The tests should still check that GetSystemPowerLevel and GetPermittedActions leave the passed value alone on failure, for example "-1 true". Other users of the removed names, such as the other enum constants or battery_info, probably need a look for similar renames.